Still captures come out over-sharpened by the 5x5 adaptive sharpening filter. Its default still-image limits let edge gain and overshoot run too strong. Sharpening for stills should be tamer and more balanced, while the bright-light smoothing behaviour the tuning comment describes is kept.

`Asf5x5Filter` takes an `AsfLimits` argument that defaults to `kStillLimits`, so every caller that doesn't pass its own limits builds its stored filter from those nine values. I want to tone down the first three. The second and third are probably the positive and negative clip, and today they sit at 48 and -40, which is lopsided. Moving them to 32 and -32 makes them symmetric, and the first value drops from 32 to 24. I'm leaving the remaining six values, including the smoothing-related fields, as they are, so the Nyquist behaviour the comment explains is untouched. Editing the shared default is the single source of truth for stills, and that beats overriding the limits at each call site.

The risk is that other callers may rely on the default without meaning "still", and they would shift too. I need to check every use of `Asf5x5Filter` without an explicit limits argument. A test should pin the stored filter fields produced with the default limits, so that the new clamps are locked in and the unchanged fields stay the same.